When the node that drives a TendrixJoint's overrideRotation is deleted, the joint keeps blending toward an override that has nothing behind it. The same happens when the constraint that turns that driving transform is deleted, for example when an aim's handle goes and takes its constraint with it. The joint stays frozen at the last driven value instead of going back to its own rotation. Deleting the driver, or its constraint, should return the joint to its own rotation. Undo should bring back both the driver and the driven pose.

Right now TendrixJoint only declares its attributes and builds its matrix class. It has no watch on the scene. overrideBlend mixes the joint's own rotation (0) with overrideRotation (1). When the node connected into overrideRotation, or into one of its X/Y/Z children, is deleted, the connection breaks and overrideRotation keeps its last value. overrideBlend stays where it was, so the joint stays posed by a driver that is gone. The IK solver has the same problem on its side, and it is getting a release step of its own. The joint still needs to handle drivers that are not the solver.

I want the reset to be part of the deletion itself, so undo restores it cleanly. A node-about-to-delete callback hands me the MDGModifier that performs the delete. If I queue newPlugValueDouble on overrideBlend to 0.0 in that modifier, the blend change and the deletion undo together. One alternative would be to reset the blend in a connection-broken callback, but that set would sit outside the undo chunk of the delete. It would also fire when a user simply disconnects the plug, which is not the case I am after. So I watch the driver nodes themselves.

The set of drivers changes as connections come and go. In postConstructor I add an attribute-changed callback on the joint. It reacts only to incoming kConnectionMade or kConnectionBroken on overrideRotation or its three children, and each time it rebuilds the watch list. On a break, the old connection can still be listed while the callback runs. To be safe I pass the other plug's node as `leaving` and exclude it. That is slightly over-eager if the same node also feeds another child, but that is rare. The rebuild clears the old driver callbacks and then collects the distinct source nodes across all four plugs.

The constraint case needs a second step. If a driver has a rotate plug, I look at what feeds rotate and each of its children. Any source with MFn::kConstraint gets watched as well, because deleting it also ends what drives the override. I only walk one level out from the direct drivers. I loop over the count of direct drivers so the constraints I append are not walked again. Drivers without a rotate plug are skipped by checking the findPlug status.

Lifetime matters here. The destructor has to remove the attribute-changed callback and every driver callback, or a deleted joint would leave dangling clientData pointers. The header needs the callback ids, a vector, and the MNodeMessage and MCallbackId includes. On a failed plug set I call reportStatusError, which comes from the shell's Status header. I still need to check that this header is reachable from this file's includes. One more case is a file load, where connections made at load time should trigger the same callback. That is worth verifying.

Tests should cover several things. Deleting a direct driver sets overrideBlend to 0. Deleting the constraint on a driving transform does the same. Undo brings back both the node and the old blend value. Disconnecting and reconnecting a different driver moves the watch to the new node, so deleting the old one no longer touches the joint. Deleting the joint first must not crash when a driver is deleted afterwards.